The confirmation that asks the operator to check the data they typed ("PASTIKAN DATA YANG DIISI SUDAH SESUAI ?", shown when buying insurance) opens centred on top of the very input fields it refers to. The operator cannot check those fields without moving the window. The question should stand beside the shown input fields instead of covering them.

Today the header declares only Confirmed, which shows the ":C-TR" 100-style question in the product area and returns true only on "&Ya". It carries no information about where the window should go, so the window is centred. I add a sibling declaration next to it. It takes the screen widget as a const QWidget&, and because the header has no Qt widget include, a forward declaration of QWidget is enough. In the implementation I collect every visible QLineEdit, QComboBox and QDateTimeEdit under that screen. I unite their global rectangles and pass the result as a region to keep clear through a new ShowOperatorMessageBeside, which sets keepClear on OperatorMessage.

I choose this over having each caller compute the rectangle, because the rule "input fields the operator typed into" is the same everywhere. Hidden fields are skipped. If no field is visible, the rectangle stays empty and the window is centred as before. Tf_Asuransi::Buy switches to the new call. The insurance test checks that the recorded keepClear contains txtIdentitas.